The Text & Display test suite covers only the animated tag list. The typewriter text use case has no test at all, so a regression in how fast it types, how long it holds the full line, or how fast it deletes would go unnoticed. Add coverage that drives the typewriter frame by frame and checks how much of "Welcome to VaVove" is visible at a few moments in its type, hold and delete cycle.

TextTest today only has a Tags() helper that calls WidgetFrame for "Animated Tags". I want a test for gallery::usecase_typewriter_text. Reading the rendered text back as a string isn't practical, so I'll count glyphs instead. After the frame, I look up the window's draw list with FindWindowByName(kWindow) and count the vertices whose colour is exactly IM_COL32(220, 220, 230, 255), the typewriter's text colour. Each glyph is four vertices, so that count divided by four is the number of visible glyphs. Spaces draw nothing. "Welcome to VaVove" is 17 characters but only 15 glyphs. Any prefix count has to be made in glyphs, not characters.

The fixture steps in 1/64 s frames, which probably makes n frames exactly n/64 s with no float drift. I'll record 240 frames and check three points. At frame 32 (0.5 s) at 12 characters per second, six characters "Welcom" are shown. At frame 192 (3 s) the line is in its 2 s hold, so all 15 glyphs. The subtle case is deleting. It starts on the first frame past 17/12 + 2 s, which is frame 219, and its clock restarts there. Eighteen frames later, at 30 per second, roughly eight characters are gone, leaving "Welcome t", which is 8 glyphs. Comments should spell out this arithmetic so a failure is easy to diagnose.